Each classic-interface custom kernel declares its TfLiteRegistration static as a bare eight-field positional brace list. You have to count commas to see which slot holds prepare, invoke, the name or the version. A misplaced entry, such as prepare and invoke swapped, still compiles. I want one shared, readable way to declare these registrations, led by the op's name and version. The result must still be complete at compile time, so that no caller can see a half-initialized registration. Nearby code in the kernel support header and the kernels should also be brought back to the standard formatting.

Today the TransformLandmarks and Landmarks2TransformMatrix kernels each fill in a TfLiteRegistration by position. The slots are null init, null free, prepare, invoke, kTfLiteBuiltinCustom, the custom name, the version and a trailing nullptr. The pattern repeats for every version of every op. Nothing ties a value to its slot except the order, and prepare and invoke have the same signature, so swapping them compiles cleanly. A separate helper, OpaqueRegistration, builds opaque-interface registrations from a TfLiteOperator*. It is an ordinary runtime function.

I'll add a classic counterpart in the kernel support header. It takes the name and version first, then prepare and invoke, with init and free defaulting to null, and returns the filled struct. I'm deliberately not modelling it on OpaqueRegistration. A non-constexpr call would turn each registration static into a dynamically initialized global. The registration getters could then run from another translation unit's static initializer before these statics are set, and the static initialization order problem is exactly what I want to avoid. Making the function constexpr, and passing only literals and function addresses, keeps the statics constant-initialized, just as the brace lists are now. The header comment should say so, so nobody later drops the constexpr.

The helper returns the same eight values in the same order as the existing brace lists. If the TfLiteRegistration in use has more members than those eight, they are value-initialized exactly as they are today. I should confirm the field order against the TFLite headers rather than assume it. The default arguments let the stateless kernels omit init and free entirely. Each kernel file needs a using-declaration for the helper inside its anonymous namespace, and its statics need rewriting. Other classic kernels in the project probably follow the same pattern and deserve a look. While editing I'll run the formatter over the touched code: the backslashes in the STELBRIN_KERNEL_ENSURE macros, PrepareCommon's signature, and the long CheckRank and FindBadIndex calls. None of this changes behaviour.

A test should pin down several fields of each registration: the custom name, the version, kTfLiteBuiltinCustom as the builtin code, the expected prepare and invoke pointers, and null init and free. A static_assert that evaluates the helper in a constant expression would guard the compile-time property directly.